After a New Game that starts directly on the Meadow stage, the player runs out of time and gives up in the retry menu. If a second stage that opens by itself lies on the grass just right of Meadow, the player can step onto it and answer No. That No must put the hero back on Meadow with Meadow still held: no question opens, and button 2 reaches the map's menu. If Meadow's question opened instead, every No would reopen it and the menu could never be reached. No test covers this case yet. One is needed, including a save checked for the hero's position.

The existing test, GivenUpOnAStageANewGameStartedOnItsQuestionWaitsUntilTheHeroStepsOff, writes its own world map inline. Inside e2e::WithProgramStarted it walks WorldMap.Points looking for "Meadow" and sets nStartX and nStartY to that point's cell. It saves the map to ProjectPaths[kPathWorldMap] and records meadowX and meadowY only when Save returns 1. It then builds a script that starts a New Game, lets Meadow run out of time, and gives up through the retry menu's second row. The new case needs exactly that setup plus one more stage, so I want the map writing and the opening script shared rather than copied.

The scenario I need to pin down is a stage beside Meadow that opens its question by itself. The hero steps right onto it, its question opens, and the player answers No, which sends the hero back to Meadow. The game put the hero on Meadow; the player's own step did not. So Meadow should count as held again. If it did not, Meadow's question would open after the No, and again after every later No, and button 2 would only ever answer a question and never open the map's menu. Whether the game handles this correctly is decided elsewhere and still needs a look. This test's job is to catch it if it does not.

I'll factor the setup into StartOnMeadow, which takes the game path and a `beside` flag and returns Meadow's cell as a pair, or (-1, -1) when the map could not be written. With `beside` set, it copies Meadow's point and moves the copy one cell right. The copy is named "Beside", and its first event gets stage 9 as a clear flag of its own, never cleared here. Its bFreeStand is set to 0, which is probably what makes it open by itself. It is then pushed onto WorldMap.Points. That push_back can reallocate the vector and leave the loop's `point` reference dangling. So the loop returns right after saving, and the returned cell is read from nStartX and nStartY rather than from `point`. The old loop kept iterating after a match; returning early is also fine for the first test. Because the helper uses EXPECT_TRUE rather than ASSERT_TRUE, the callers go on to ASSERT_GE on the returned x.

The shared opening script becomes NewGameOnMeadowGivenUp: wait, press Z, wait out the stage, then Down and Z to give up. The first test keeps its own steps after that. Its saved-slot checks, which confirm the hero is on Meadow's cell with a step-back field of 0, stay as they are.

The new test, NoOnAStageBesideTheHeldOneLeavesTheHeroThereWithTheMenuInReach, gives up, presses Right, and takes an "asked" shot. It then presses Z for No and takes a "back" shot. After that it runs the same menu sequence as the first test, saving into slot 1. It expects the cursor from Accessory.bmp in "asked", proving the neighbour's question did open. It expects no cursor in "back", proving no question followed the No.

Finally, it reads Story01.dat and fails with the log if the file is empty, since that means the menu was never reached. It also checks that slot fields kMapX and kMapY equal Meadow's cell and that kStepBack is 0. Those checks pin down that the No really left the hero on Meadow, not on the neighbour, and that the save was made from the menu. A <utility> include is needed for std::pair.